Each track's step list in the Music Maker window can hold only one selected row, the cursor row. There is no way to pick a run of steps to act on as a group, which range-based editing needs. Shift-click and Shift+Up/Down should select every row from an anchor row to the cursor row, and the cursor should follow. Edits should also repaint only the rows they actually change. Today the list decides what to repaint by re-reading and comparing the text of every row in view, and that cost grows with the size of the view on every refresh.

Today StepList keeps `m_painted`, a copy of each visible row's text as it was last drawn, starting from `m_paintedFirst`. When `SetRows` is called for the same track, `RepaintChangedRows` builds the caption of every row in view and compares it with that copy. If the first row or the number of rows in view has moved, it repaints the whole viewport. Selection is a single `m_selected`, `SelectRow` repaints the old and new row rects, and `released()` carries nothing. A range selection does not fit this: the highlight covers many rows, and the text cache knows nothing about which rows are highlighted.

I am dropping the cache rather than teaching it about selection state. The window already knows which steps an edit touches, so it can report them: rows from `first`, and a count of -1 meaning every row from there on, since an insert or delete shifts all the rows after it. With the cache gone, `SetRows` on the same track only has to repaint the rows that appear or disappear, from the smaller of the old and new counts up to the larger count minus one. A shared helper clips any row range to the rows in view and repaints their united rect. Selection becomes the rows between `m_selected` and `m_anchor`. `SelectRow(row, anchor)` repaints both the old and the new span. The anchor is clamped into the list and becomes -1 whenever the row is -1. Shrinking the list below the selected row clears both values.

`released` now carries whether the press held Shift, and Shift+arrows emit a separate signal. The window connects both to `ListReleased(i, extend)`, and after each edit it must report the changed rows, because nothing else will repaint them now. Tests should check that a shift-click selects the span and moves the cursor, that the anchor survives Shift+arrows, and that a shrinking list drops the selection.